The book document controller has grown into one class that does everything: it owns the window's playlist and audio page, the cover and picture views, the page canvas and layout state, history, forms and the side file. Its media code reaches straight into the controller's loader, book resource, location and surface fields, which makes each part hard to follow, change or test alone. The controller should be split so each area lives with its own state behind a narrow interface. Playback, the audio page, picture opening, audio position saving and media commands must behave exactly as they do now.

Today the controller nests an AudioParts class that is both the playlist's SoundTrackOpener and the audio page's AudioViewPictures. It reads the controller's loader_, resource_ and location_ directly to open tracks and track pictures. PlaySoundList and ShowAudio both create it lazily. ShowAudio builds an AudioPlayerView, calls LeaveAudio, and places the view over the page only when surface_ is set and layoutGc_ equals surface_. LeaveAudio detaches the current view and parks it in a retired list, because the view may be the one whose handler is running. If that push_back throws bad_alloc, it deletes the view on the spot. ReleaseSound stops playback and clears the reader's track list so the player never keeps a playlist owned by this controller.

The problem is coupling. The audio code needs only a handful of things: the loader, the book, its location, the window surface and the viewport. Yet it is written against the whole controller and its private fields. The cover and image views follow the same retire-then-free pattern with their own lists. I want all three over-page views in one special-views object, views_, that talks to the controller through a small host interface. Its FreeRetired can then clear covers, images and audio together. Another option is to keep the nested class and just tidy the field access. I reject it because the controller would still be the only place the pieces fit together, and the constructor, Shutdown and the header would stay as tangled as they are.

In this file that means the controller's audio methods become thin forwards: PlaySoundList, StopSound and AudioView go to views_. ViewOverPage asks views_ for the cover, picture and audio view. It asks records_ for the record-set page. FitViewOverPage and ActivateObjectAt take the canvas gc, surface viewport and layout from page_ instead of layoutGc_, SurfaceViewport and layout_. ShowSoundList's failure path undoes the history push through history_.Entries(). WriteAudioPosition and RestoreAudioPosition go through sideFile_.

WriteAudioPosition needs care. It currently sets the audio position, then records SetAudioLast with whether that write succeeded, and returns true only if both calls succeed. The side-file object's WriteAudioPlace must keep that exact order and result, or a failed write could wrongly mark the last position. RestoreAudioPosition must still treat an empty stored state as "nothing saved", even when track and seconds are both zero.

There are a few edge cases. With no reader, PlaySoundList must still return false, and ShowAudio still needs both a book and a reader. The extracted ShowOverPage fails when there is no window surface, and I should check that this matches the old guard in ShowAudio, where a missing surface simply skipped placing the view. Shutdown keeps its order: frames are destroyed, the document is closed, sound is released, forms are cleared while the loader still exists, retired views are freed, and only then is the page torn down. The controller header and constructor change with this. They drop the private inheritance from RecordSetPageOwner and the other owner interfaces, and build each part from a shared wiring object.

Tests should pin behaviour rather than structure. Showing the audio page twice must leave the first view alive until the next navigation frees retired views. Releasing sound must clear the reader's track list. An audio position written to the side file must restore to the same track and offset. The media commands must go to the picture view on the image page and to the audio view on the audio page. After a window resize, FitViewOverPage must re-place the view only when its rectangle differs from the current viewport.